In stepFrame, the "has a held demo reached its step" test is written out twice in slightly different forms. One copy gates whether keyboard-driven steps are due. The other decides whether the world is drawn exactly as its last step left it. If one copy changes and the other does not, the held frame could be drawn mid-interpolation, or steps could be taken past the hold. I want the rule stated once, with no change in behaviour.

Today the keys branch of the step loop copies game.frame.holdAtStep into a local and counts a step as due when taken < owed and either the hold is zero or world.steps < hold. At the end of stepFrame the return value uses the opposite test, inline: holdAtStep != 0 and world.steps >= holdAtStep. In that case it returns 1.0, and otherwise it returns stepFraction of the step clock. By De Morgan the two are exact opposites, so the code is correct, but only because two hand-written conditions happen to agree. I'll add a small helper, held(frame, world), in the anonymous namespace next to sourceOf. The loop will use !held and the return will use held.

I am keeping the helper's arguments as FrameState and World, not Game, so that it reads as a fact about the frame and the world. A hold of zero still means "never held". The comparison stays >= so that the step equal to holdAtStep is the last one taken. The lan and playback sources still ignore the hold, as they do now. A test should pin two things: with keys and a hold set, world.steps stops at exactly holdAtStep, and once held, stepFrame returns 1.0.